The editor is missing much of what people expect from a drawing program. Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Y and Ctrl+Shift+Z do nothing. There is no way to duplicate the selection, select everything, or move items one place up or down the stacking order. A picture cannot be exported at a chosen resolution. There is no list of keyboard shortcuts, and no zoom in or zoom out command. Saving also leaves the window title showing the document as modified. The wanted outcome is that these commands exist, that they follow the selection where they act on it, and that the title is correct after a save.

Right now Save1Click and SaveAs1Click just call Save(false) or SaveAs() on the active window and stop there. Nothing refreshes the form's indication that the document has changed, so the title keeps its mark after a successful save. I will have both handlers call the form's ShowModifiedMark with the window once the save returns. A save under the document's own name keeps its title, so only the mark needs to go. If SaveAs is cancelled, the mark should still show the true state, because ShowModifiedMark probably reads the window's modified flag rather than assuming success. That needs a check.

UpdateSelectionCommands currently enables only Cut1 and Copy1 from the selection. The new entries that act on the selection are Cut and Copy, Duplicate, Bring Forward and Send Backward. They should be greyed out by the same rule, so I will loop over all six action names. Select All stays out of that loop, since it makes sense with nothing selected. FindAction must find every one of these names, so the menu code has to create them under exactly those object names.

Duplicate, Select All and the two one-step restacks have the same shape. Each finds the active window, ends any gesture in progress, runs a headless document command on GetItems() and Announcements(), and then refreshes the selection commands. I will put that sequence in one private template, OnActiveDocument, rather than copying it four times. A template accepts both the lambdas and the plain functions RaiseSelectionOneStep and LowerSelectionOneStep without the cost of std::function. The commands return whether they changed anything. When one changes nothing, I call FullRepaint(true) so the selection marks, which the ended gesture may have disturbed, are drawn again. Select All returns true because SelectAllItems is expected to repaint through the observer itself.

Cut in this program only deletes. Users expect Ctrl+X to keep what it removes for pasting, so Cut and Copy is simply Copy1Click followed by Cut1Click. The order matters: copying after the cut would copy an empty selection. Duplicate uses DuplicateOffset, which is one grid step while the grid is shown and 10 pixels otherwise, and then DuplicateSelection. An empty selection yields false, and that gives the repaint path.

The other additions are thin. Resolution1Click ends the gesture and hands the items to the output's ExportAtResolution, with the form as parent for its dialog. KeyboardShortcuts1Click shows the shortcuts page. ZoomIn1Click and ZoomOut1Click pass the current Params().zoom through ZoomInStep or ZoomOutStep and give the result to SetZoom. I still need to check that those step functions clamp at the ends of the zoom range. The header needs the new declarations, and the menu needs the entries and extra shortcuts.

Tests should pin down the following. Both restack directions leave the top or bottom item in place. A run of selected items passes its unselected neighbour as a block. Undo restores every stack level. Duplicate offsets by the grid step only when the grid is visible, and the copies become the selection. The six actions turn on and off with the selection. After Save the title has no modified mark. Cut and Copy leaves the removed items in the paste buffer.